The uncertainty-analysis curves are slightly wrong. The cumulative curve builds its shares as running sums in single precision, so it often stops just short of 1 and its complement just above 0. The step chart is worked out from differences of that curve, so it picks up the same rounding and always shows 0 for the first class, whatever that class holds. Also, an output whose minimum is exactly 0 can still be put on the logarithmic scale, which cannot show it. The curves should end exactly at 1 and 0. Every class's step should show its true share. Outputs with no positive minimum should lock the scale.

Today makeUaCurveSets adds up the counts into a double sum and then casts it to a float total. It walks the classes, keeping a float f updated as c / total + f, and writes f into the cumulative set and 1.0f - f into the inverse set. Each step rounds in single precision, so the error builds up. The last cumulative point is close to 1 but not reliably equal to it. The tests admit this: they check the ends with EXPECT_NEAR at 1e-6 and repeat the same float summation to match each point. That only proves the drift is reproduced, not that the values are right.

The counts are whole numbers. A running sum of them in double is exact well past any realistic number of runs. So I keep the running count in double and divide by the double sum only when writing each point, casting the result to float once. The last class then gives exactly running / sum = 1, and its complement is exactly (sum - running) / sum = 0. Clamping the last float point to 1 would also give the right ends, but it would hide the drift in every point before it, so I prefer the exact approach.

makeUaStepData currently takes the cumulative set and subtracts neighbouring points, and it sets the first step to 0 by construction. That loses the share of class 0 completely. In the ramp-with-zeros case, class 0 holds 4 of the 104 values, and that share never shows. The differences also carry the float rounding of both neighbours. Since the shares are simply each count over the total, I want the step data built from the frequency set instead. It would sum the counts and give every class, the first included, count / sum cast to float. The caller in the chart code that passes the cumulative set has to pass the frequency set instead; I still need to find every call site.

Edge cases follow from the sum being zero. makeUaCurveSets(nullptr) has no counts, so the cumulative share should stay 0 and the inverse 1, as the present float code gives by leaving f at 0. The step data should then be 0 everywhere, not a division by zero.

The scale lock currently fires only when a shown output has a minimum below 0. A minimum of exactly 0 has no logarithm either, and the engine keeps an all-zero logarithmic curve for it, so such an output has nothing to plot on that scale. I change the test to !(min > 0), which also catches a NaN minimum, probably a welcome side effect. The model test that currently asserts the scale stays unlocked for a minimum of 0 has to flip, and its comment has to change with it. The comment in buildLogChartData should point to scaleLocked.

For the tests, the linear-sets case should demand exact equality: the last cumulative point equals 1.0 and the last inverse point equals 0.0. Each point should equal the float cast of the exact double share, checked against a running count kept in double. The step test should build from the frequency set and check that the first point is the float of 4.0 / 104 and every later point exactly the float of 1.0 / 104. It should also check that a set with no counts gives all-zero steps.